Following a jump into another library file (for example going to a definition that lives elsewhere) always starts a fresh Orbelin window on that place. That happens even when a window of this user already shows the file. The result is two windows editing the same document, which is confusing and invites conflicting edits. The wanted behaviour is this: if some running window already shows the file, that window moves to the line and column and comes to the front, restored if it was minimized. Only when no window shows the file should a new one start. The current window keeps its own document either way.

Today OpenElsewhere builds a "+line" or "+line:column" argument and calls QProcess::startDetached on the application with the file name. Nothing checks whether another instance already has that file open, so each cross-file jump can spawn a duplicate. The fix is to let windows talk to each other. Each window listens for requests for places, and OpenElsewhere first asks the other windows whether one of them shows the file. Only a "no" falls back to starting a process. I'll add a TPlaceServer owned by the form, created in SetupLibrary after library_ exists, since its handler calls library_->GoTo.

The handler decides whether "my file" matches. It takes LibraryPath of the document's file name and answers false when that is empty, which covers an untitled document. It then compares against the requested file. Plain string equality misses the same file reached through a different path, such as a hard link or another spelling. So, when both exist, I also accept files whose RegularFileStamp shares device and inode. On a match the handler calls GoTo, calls showNormal if the window is minimized, and then raises and activates it. I'm not making the handler answer for files it merely could open. Answering only for the file it shows keeps the rule simple: one window per file.

The process start moves into a public std::function StartWindow rather than staying inline. That lets tests swap in a recorder instead of launching real processes, and check which places would have started new windows. Ask is asynchronous and takes a callback. I capture StartWindow by value along with the place, so the callback doesn't depend on the form still being alive when the answer arrives. I pass the server's own SocketPath so a window never answers its own question, and DefaultFolder scopes the search to this user. The header needs <functional>, a forward declaration, the member, and a PlaceServer() accessor for tests.

Tests should pin down three things. A second form showing the file gets the caret at line and column and StartWindow isn't called. With no match, StartWindow receives the exact place. An untitled document never claims a request. A hard-linked path should probably count as a match too.